The pile-driving report's figures go into the Word document as 96 dpi PNG pictures. Their chart lines and texts blur when the reader zooms or prints. They should be inserted as vector pictures that stay sharp at any size. Callers outside the command-line tool, such as the Word export, also need to count table pages the same way before any printer is known. They need this when the header wraps.

Today the Word writer asks CDrawPileDrivingReport::RenderFigure for a QImage, saves it as figureN.png and inserts that file, so every chart is a raster picture. I will give the class a sibling, ExportFigureEmf, that draws the same figure with DrawFigure onto an enhanced metafile device. I size it with PictureSidePixels, as the raster version presumably does, fill it white and return false when a side is non-positive, the device cannot be created or Close fails. The writer then skips that figure as it already skips a failed PNG. Keeping RenderFigure alongside leaves other callers alone.

The page counting is the second need. The A4 print area and the measuring painter on a 2100×2970 image at 10000 dots per metre now live only in the report command's file. I move them into the class as a static A4PrintArea and a MeasureHeaderExtraRowsOnA4 that takes null to mean SetPileDrivingDefaults. The command then calls it and PrintPages uses the static area. A test should check that the count for given settings matches the old inline result and that null uses the defaults. It should also check that an EMF file appears for a valid figure.